Importing an error-corrections file in the correction-number window can bury the user under message boxes. Every unreadable line (incomplete, with too many columns, or without a valid gazette and issue number) gets its own box. A file with hundreds of bad lines therefore means hundreds of clicks. Oversized or malformed files are also read in full before anything is refused. Wanted: only the first few refused lines are named individually, and the rest are reported together in one box that gives their count. A file beyond what a corrections file can hold should be refused with a single box before any line is read.

Today Correction_Suivante loops over m_lecteur->Suivante() and calls Correction_Afficher for each line. Whenever a line is incomplete, has more fields than Noms_Colonnes, or fails erreurs::Nombre_16_Bits on gazette or numero, Correction_Afficher shows a ui::MsgBox and returns false, and the loop moves on. Nothing limits how many boxes that produces. The importer also opens the file with QFile, reads all of it, and builds the reader from Corrections_Texte. A huge or malformed file is therefore only caught line by line, if at all.

The counting belongs in the reader, since it already owns the reading state. I give it Refus_A_Nommer, which is true for the first ten refusals and then false while it keeps counting, and Refus_Passes, which returns the summary message for refusals that got no box of their own. In Correction_Afficher I fold the three refusal branches into one small lambda. It asks Refus_A_Nommer before showing the box and always returns false, so the three branches keep their messages and stay short. The alternative is to collect all refusals and show them at the end of the file. That would hold back the first errors the user ought to see immediately, and it would still need a summary in the end.

The summary must come out at both exits of Correction_Suivante. One is when a good line is finally shown, because refusals skipped over before it should be reported at that point. The other is end of file, before Fichier_Fermer. Refus_Passes probably has to reset its count once it reports, or the same lines would be counted again at the next stop; the reader change needs a look for that. For the file as a whole, the importer calls erreurs::Corrections_Examiner before setting lNomFichier. It shows examen.refus once and returns, and otherwise builds the reader from the path and examen.codage. The QFile include goes.

Tests should pin down the following. A file with 32768 correction lines is refused with one box, no name shown, and nothing read. A file of 1000 incomplete lines gives boxes for lines 2 through 11, then one box for the other 990, and bSuivant stays hidden. At the reader level, twelve calls to Refus_A_Nommer give ten true and two false. The limits on column count and line length, an unclosed quote, and UTF-8 detection far into the file belong there too.